Numbers typed into control commands are parsed with automatic base detection, so a leading zero turns a value into octal. For example, "010" means eight, not ten. Counts and values should read as decimal, or as hexadecimal when written with 0x, so that users get what they typed.

Today `count` calls `strtol` with base 0. That accepts decimal, 0x hexadecimal, and also octal whenever the text starts with '0'. A count like "010" therefore becomes eight, and "08" or "09" fails outright, because the parse stops at the digit and `*end` is not '\0'. I want to keep 0x hex, since values like 0xAA are clearly meant that way, and drop only the octal case. So I check the prefix myself: the word is longer than two characters, starts with '0', and has 'x' or 'X' next. If it does, I parse with base 16, and otherwise with base 10. A bare "0x" still fails, because base 10 stops at the 'x'. The sign, range and trailing-text checks against `max` stay as they are.

The fault-injection test should switch its position argument to "010" and still expect the byte at position ten. That pins down the decimal reading alongside the 0xAA value.